The test helper header for the full-disk tests only builds on POSIX, because it includes sys/resource.h and relies on RLIMIT_FSIZE. The test suite should compile and run on Windows too. The tests that need a per-process file size limit should skip there with a clear reason, and everything else should keep running as it does now.

Right now this header includes sys/resource.h and csignal unconditionally. FileSizeLimit is an RAII wrapper that saves the old rlimit in m_old and presumably restores it later, and the header also uses rlim_t and RLIM_INFINITY for the limit table below the class. None of that exists on Windows, and Windows has no per-process file size cap to fall back on. So I can't emulate the full-disk case there. The honest thing is to skip those tests.

My plan is to keep the POSIX path unchanged and put it under an #ifdef Q_OS_WIN split. On Windows I'll provide a do-nothing FileSizeLimit with the same constructor and no copying, plus an rlim_t alias and an RLIM_INFINITY constant, so the shared limit definitions and the call sites still compile. The alternative is wrapping every use in #ifdef, which would scatter guards across many tests. A SKIP_WITHOUT_FILE_SIZE_LIMIT() macro will QSKIP on Windows and expand to an empty do-while on POSIX, so it behaves like a single statement even inside an unbraced if. QString and QtGlobal have to come before the split, since Q_OS_WIN comes from QtGlobal.

Each full-disk test must call the macro before touching anything. Tests where only some data rows use the limit, such as the rows where the folder is not a file or the "full temporary folder" failure, should call it only for those rows.